The loop, relay and key-mode codes are bare numbers repeated across the configuration code. Patrol loops are 14, delayed loops 1 and 16, the unused relay 0, the lock relay 10, and the marked key modes 1 and 2. The row builders, the consistency checks, the printed report, the row colours and the device defaults each keep their own copy, and these copies can drift apart. One such mismatch already exists: the allowed key-name length shrinks for any non-zero mode, but only some modes actually put a mark in front of the name. Each code should have one meaning, shared by all of these places.

This file defines three helpers, LoopTypeHasDelay, LoopTypeExcludesPartition and RelayTypeHasTime, as plain comparisons against numbers, and the row header declares them. The row logic also tests codes inline. LoopRowForRedraw clears the partition when the loop type is 14. RelayRowOf gives no partition editor for type 0 and a list editor for type 10. Reles_SaveType masks the partitions with 0x1FE for anything but type 0, and for type 10 keeps only the first chosen partition. Elsewhere, the checks file, the report and the colour mapping each carry their own constants or ranges for the same codes, and the device hard-codes '!' and '*' for modes 1 and 2.

I want one header of named codes that every one of these places includes: LoopType, RelayType and KeyMode enums, an Is(int, enum) comparison, the category predicates, and KeyModeMark. I considered keeping the helpers here and exporting more of them, but that would tie the checks, the report and the colours to the row module just to read a code. So the predicates move out, the declarations leave the row header, and that header includes the shared one instead. LoopTypeExcludesPartition also leaves this file. Its callers still need a look, to confirm they get it from the new header with the same 7-and-14 meaning.

KeyNameMaxLength is the one place where behaviour changes on purpose. Today it returns kKeyNameTextLength - 1 for any mode other than 0. WithMark, though, only prefixes a mark for modes 1 and 2, so a mode of 3 or above loses a character for no reason. Basing the length on whether KeyModeMark returns a non-null character makes the length and the mark agree. That holds only if KeyModeMark probably returns '\0' for every unmarked mode, and I should make sure it does.

Tests should pin down the following. Relay and loop behaviour stays the same for every code. A patrol loop's redraw clears its partition. A lock relay saved with several partitions keeps the lowest one. A relay saved with none gets partition 1. An unused relay keeps no partitions. KeyNameMaxLength is full length for mode 0 and for an unmarked out-of-range mode, and one shorter for modes 1 and 2.